Two problems on POSIX. Creating directories from an absolute path does not start at the file-system root. Opening an existing empty file for writing costs a forced flush on close under ext4. Absolute paths should work as they do elsewhere, and empty files should open without the extra flush.

Today `openFile` takes the `flock` and then, unless `append` is set, always calls `ftruncate(fd, 0)`. ext4 flushes a file that was truncated to zero when it is closed. So every rewrite of a file that was already empty pays for a flush it does not need. I'll keep the order (lock first, then truncate), but `fstat` the descriptor and truncate only when `st_size > 0`. A failed `fstat` counts like a failed truncate: close and return nullptr. The append path is untouched. I still need to check that a `stat` buffer named `st` is in scope in that function.

For directory creation, the shared `FileManager::createDirectories` probably mishandles a path whose first component is empty. On POSIX that means it starts at "/", but on Windows it is a UNC name or relative to the current drive. So the loop should only restart at the root where the platform says a leading separator means the root. Each platform's filecalls file sets a constant for this, declared in the shared header, rather than the loop guessing. The tests should check that an absolute path creates the nested directories. They should also check that a non-append open still empties a non-empty file and opens an empty one fine.